The summary-window test that assigns MIDI controllers to the first parameters should not depend on every slot up to the count resolving to a parameter. It should assign only to parameters that exist. The test should then still check that the columns follow the window height and that a tiny list keeps one row.

The test takes the parameter count from the product's parameter manager and clamps it with juce::jmin to 25. It then loops and hands &product.parameter (i) to getMidiControl().assign with controller number i + 1. That path goes through a product-level accessor and takes the address of its result without checking anything. I don't want the test to rely on that accessor. I'd rather ask the manager it already queries for the count.

I'll keep a reference to the manager and use manager.getParameterAt (i) inside the loop. I'll only assign when the returned pointer is non-null, so a missing slot is skipped and never passed to assign. The clamp to 25 stays, and so does the i + 1 numbering. The rest of the test, which builds HostAutomationWindow and counts its entries, still has to hold for whatever subset gets assigned. I'll probably also check whether other tests call product.parameter in the same way.